The arbitrary-material filter dialog only ever lists material files from the working folder. When that folder has none of its own, the list is empty even though the program ships material files, so the user cannot add a filter at all. Whatever folder the files come from, picking one must show its description, load it and record it for export correctly. The thickness box is also too forgiving. Text that is not a number, such as "thick" or "Sn", silently becomes a 0 mm filter. Full-width digits typed with a Japanese IME, such as "０．２", are not read as the number they are. A thickness that is not a number should be refused with a message naming what was typed, and full-width input should be accepted.

Today the dialog's file list, file1_, is pointed at QDir::currentPath() in the constructor. PrepareAndShow only calls Refresh on it inside a QSignalBlocker, so the chosen file is kept without re-reading its description. ShowDescription, AddFilter and the FilterRequest sent through filterAdded_ all pass the bare item text to LoadMaterialDescription and LoadMaterialFile. That only works because the list is always the working folder. A user who starts the program somewhere with no material files sees an empty list, even though delivered files exist.

I'll ask a shared helper, MaterialFolder() from data_files.h, which folder to use: the working folder when it has material files of its own, otherwise the delivered ones. The working folder's contents can change between showings, so PrepareAndShow has to ask again each time. When the answer differs from file1_->Folder() I call SetFolder; otherwise I keep the plain Refresh, so the existing behaviour of keeping the selection is preserved. The signal blocker stays around both paths, so a folder switch doesn't trigger a stray description read.

Once the list can show another folder, a bare name is no longer enough to open the file. I could always pass an absolute path. But the exported headers and the quality window show the file name, and for files in the working folder that should stay the bare name as before. So a small PathOf helper returns the name unchanged when the list's folder equals the current directory, comparing with QDir so different spellings of the same path match. Otherwise it joins the folder and the name. All three uses go through it: description, loading, and the request handed to filterAdded_. That keeps what is loaded and what is recorded consistent. The consumers of FilterRequest probably need a look to confirm they accept a path rather than only a name.

For thickness, ParseLeadingNumber currently returns 0 for text with no leading number, and the dialog accepts that. I'll first convert the text with AsciiNumberText from entry_review.h so full-width digits and the full-width point become ASCII. Then I refuse anything where StartsWithNumber fails. The message quotes the user's original text, not the converted text, so it reads back exactly what they typed. Focus returns to the box with its text selected so it can be retyped at once, and the dialog stays open. The parse afterwards uses the converted text, so "０．２" gives 0.2 mm. The new check sits after the empty-text check and before the three-slot limit, so a bad number is reported first. The existing huge-value check on std::isfinite still follows the parse and keeps catching "1e999", which does start with a number.

The edge cases I care about are "Sn", which looks like a material name typed into the wrong box, "thick", and "1e999". Each must produce exactly one message and add nothing. The slot count must stay at 0, and the dialog must remain visible after each.

The existing test that expected "thick" to become 0 mm has to be rewritten. It should add "thick", "Sn" and "1e999" in turn and expect three messages, with the second containing 「Sn」は数ではありません, and a filter count of 0. Then it should add "０．２", expect one filter with thickness[1] equal to 0.02 (the value is stored in cm), and expect no further message. A test for the folder fallback would point the working folder at an empty directory and check that delivered files appear and can be added.